The load placement tests do not fully pin how fractional sizes are rounded before halving. A ceiling-based rounding would pass every current case, and so would some other wrong schemes. Add a case that catches these, so the intended round-to-nearest behaviour is guarded.

The LoadPlacement suite takes a screen size and a window size and expects an x and y offset. The expected x takes 0.85 of the screen size, rounds it, halves it, and subtracts half the rounded window size; y does the same with half the screen size instead. Only RoundedBeforeHalving covers rounding: 85.85 goes to 86 and 7.6 goes to 8. That rules out truncation. But rounding up gives the same numbers, so a ceil in place of round-to-nearest would go unnoticed. Nothing yet pins a value that sits exactly on .5 either.

I want one case that separates nearest from both truncation and ceiling. With a 30 screen, 30 × 0.85 is 25.5. Nearest gives 26 and x 13, while truncation gives 25 and x 12. A 7.4 window rounds to 7 and halves to 3, while ceiling gives 8 and 4. The y centre is 15. Round-half-to-even and round-half-up can differ on .5, but not after halving to an integer, so the test shouldn't favour one. I'll say so in the comment. The placement code probably needs no change, but its rounding call is worth a look to confirm the case passes.